The simulated sign's store folder is rewritten in full on every change. Each time a file is stored or deleted, every store file in the folder is written again, and the whole folder is listed to find stale entries. With a store of thousands of files this is slow. Only the files that actually changed should be written, deleted names removed, and the rest left untouched on disk.

Today Save() walks FServer.Files and opens a QSaveFile for every name that passes IsStoreName. It writes and commits each one, even when the content is the same as what is already on disk. It then lists the directory with entryList and removes any store-named entry the server no longer holds. Because OnFilesChanged calls Save() for every change, the cost grows with the size of the store, not with the size of the change. I want the folder object to remember what it last wrote, as a map from name to data that is filled when the constructor loads each file. Save() can then skip any file whose data matches. It should update the map only when commit() succeeds, so a failed write gets retried next time.

Removal can also run from that map instead of listing the folder. I erase entries for names the server dropped, and I delete their files. One difference: a file placed in the folder by hand after loading is no longer removed, which seems acceptable. The header needs the new member and <map>. A test should seed many old-dated files, change one, add one and erase one. It should then check that exactly two files have new modification times, that the changed and new contents are right, and that the erased file is gone.